Intersect has to tell a part of a group that is too thin to cut from mere slivers, and it should decide the same way whether the group's corners are welded or split. Today nothing checks the split case. A box whose top carries a strip of slivers one float step wide should still be cut by a bar across it. A slab or fin thinner than the thin-part size through a box should be refused as too thin, with the file left byte for byte as it was. Both should hold welded, with half its corners split by Unweld Vertices, and with all of them split.

Today RunJudged runs Intersect on two selected groups and judges the result the way the Checker judges welded groups, but with closed decided by place. When the command leaves the document untouched, it saves the file, compares its bytes with the saved original, and allows at most one message. Any message at all is reported through ADD_FAILURE as "refused: …". That suits every case so far, where a refusal is always a fault. It cannot express a case whose correct answer is a refusal. JoinedEachWay already covers boxes joined in different ways, but none of those is thin.

What I want to pin down is how thin parts are told from slivers. The tell is the faces that lie beside a part across its edges. If those neighbours are found by shared vertex objects, a group whose corners have been split by Unweld Vertices may look different from its welded twin. A thin slab might look like loose slivers, or a sliver strip might look like a thin part. Neighbours have to be found by place. The test should fail if either judgement changes when corners are split.

Rather than write a separate harness for the refused cases, I'll give RunJudged an optional expected refusal text that defaults to empty. A message equal to it is not counted as a failure. The byte-for-byte file check and the Refused return value stay as they are. Every existing call keeps its behaviour, and the new cases can still assert that exactly one message came back and that its text is intersect_test::kThin.

To split corners I'll add a small Unweld helper. It finds the group's extent along x and selects either every corner or only those below the middle of that extent. It then rebuilds the selection, expects ID_EDIT_UNWELD to succeed, and clears the selection. The "half" mode matters because it leaves a group with some places split and others welded, which is where a by-vertex lookup and a by-place lookup are most likely to disagree.

The shapes need care. For the slivers, I build a box from 0.5 to 2.5 by hand, with two extra corners on its top at the next float above 0.5 times the size. I compute that with nextafter on the float value and then divide by the size, so that scaling by at() lands on that float step. The faces along that edge use those corners as well, and each triangle's outward hint is its centroid minus the box centre. A bar from 0.3 to 1 in x crosses the strip, and the expected result is a cut. The slab is 1e-5 of the size thick through a 2-unit box. The fin is a prism along y over a triangle whose back is 2e-5 wide. Its side quads get outward hints flattened in y, and it runs at size 1 only. Slivers and slab run at sizes 1 and 100. In the refused cases the box goes first and the thin group second.

The checker and the touching-shell and reversed-group tests are extended alongside this to cover welded layouts, so those files change with it. Each case runs as welded, half split, and all split, traced by name, size and split state. Slivers must give Cut. Slab and fin must give Refused with the single kThin message and an unchanged file.